When a second echo sits within 100 mm of a stronger first echo, the echo check does not judge that second echo. The golden curve and the unit under test both end up with something other than the true second echo as their "second echo". A unit whose second echo is weak, shifted or missing can therefore pass. The band does not catch it either, because the region around the echo is excluded from the band. I want the golden curve to locate the real second echo and each unit to be measured against it, so that these faulty units fail the second‑echo position and amplitude checks.

The echo check takes peaks from the golden curve and compares each unit's initial pulse, first echo, second echo and end echo against them. Each echo's frame is left out of the "inside band" judgement, so an echo's position and amplitude measurements are the only thing that vouch for it. The trouble comes when the second echo is close behind a much stronger first echo, here 270 against 900 with the markers at 2100 and 2350. The second‑echo search then probably settles on the first echo's flank or its tail inside the second echo's window, in the golden curve and in the unit alike. Both sides report the same wrong feature, so the comparison agrees whatever the real second echo does.

The search for the second echo has to look for a peak of its own near its marker. It must not take the largest sample in a window that the first echo's slope can reach into. I would rather fix where and how the peak is found than widen the band into the echo frames. The frames are excluded for good reason, and the companion record test already treats a band left with nothing to judge as "not checked" rather than a pass or a fail.

The edge cases are what make this worth a test. If the second echo is absent, the check must not find a stand‑in on the first echo's skirt. That holds when the unit still carries the second‑echo marker and also when the marker is 0. In both cases position and amplitude should fail. A second echo at half height must fail on amplitude alone. One moved 40 samples, with its marker following it, must fail on position alone. A good unit must fail nothing, so the fix must not make noise or the first echo's tail trip the second‑echo checks.

The test builds a golden curve from five seeds of that scene and asserts that GoldenPeaks puts the second echo within 1.0 of 2350.3. It then runs each case through CheckEcho with the golden peaks and compares the exact set of failed measurement names, with pass exactly when that set is empty. Any other code that picks echo peaks, if there is any, still needs a look to see that it uses the same search.